The curation sweep measures the unit pass's rules against the generated datasets' true cells, but it knows nothing about cap stacking. Stacking is now a rule of the unit pass and part of the recommended options, and those recommended values are moving. The sweep should show stacking on its own and on top of the other rules, and it should show runs around the new recommended link ratio and cap cover. The "combined" rows must keep meaning what they meant before. The TSV should record whether stacking was on and at what cover, so the plot can tell these runs apart.

Today `runs()` builds the plain pass, then one sweep per rule, then a "combined" sweep that starts from `unit_options::recommended()` and varies only `cap_cover`. It ends with a single recommended row. The TSV stops at the `ms` column. That worked while the recommended options were link ratio 0.5, attached caps and best parent. Now `recommended()` becomes link ratio 0.3, cap cover 0.3, stacking on at 0.5, best parent. Deriving "combined" from it would quietly add stacking and change the link ratio, so those rows would no longer be comparable with earlier ones. I'll pin "combined" explicitly to the old link rules instead: the existing `best` options (best parent only) with `link_ratio` set to 0.5. I'll keep that as a named `links` base, since the new sweeps reuse it.

For stacking I want two views. A "stack" sweep turns on only `stack_caps`, at covers 0.3, 0.5 and 0.7, to show what stacking does by itself. A "stacked" sweep puts it on top of `links` with `attach_caps` on, at covers 0.1 to 0.9. There `cap_cover` is left at whatever the default is, and I should probably check that the default is sensible. In the pass, stacking runs after attachment and attachment runs again on the small caps left over, so the "stacked" rows measure that whole sequence rather than stacking in isolation.

Around the new recommended values I'll add a "tuned" grid. It keeps everything in `recommended()`, varies `link_ratio` over 0.2, 0.3, 0.4 and 0.5, and varies `cap_cover` over 0.2, 0.3 and 0.5. I'll skip the point equal to recommended, because the final "recommended" row already covers it and a duplicate would double-plot that point. The skip relies on comparing two `unit_options` with `!=`, so I need to confirm that operator exists and includes the stack fields. If it doesn't, it has to be added. Comparing doubles for equality is fine here because both sides come from the same literals.

The TSV gains `stack` and `stack_cover` columns at the end, so existing column positions stay put. docs/plot-curation.gp probably still needs a look, both to pick up the new sweep names and to use the new columns. The printed markdown table has no stacking column. The rules cell there probably comes from `describe()`, which now mentions stacking, but that is worth checking. The sweep tool itself has no unit test. The behaviour it depends on, such as stacking only above the cover and one cap per plane, is pinned in the pass's tests. Here I only need the runs to build and the rows to line up with the header.